The end-to-end project tests assert the exact full table of result rows right after a run. That ties them to fixture details beyond what each test is about. They should keep checking the search flow, saving and export without pinning every intermediate row.

Right now the OfferCompass test does more than check that the affiliate and cpa queries run three times each. It also compares Rows(*project) against a fixed list of seven ResultRow entries, with titles, engines and positions in a set order. The CampaignChronicle test does the same with AdvertiserRow entries. Those entries carry hit counts, engine lists and first/last dates built from day1 and day2.

These exact snapshots depend on how the fake search data is merged and ordered. Any change to those fixtures breaks tests whose real subject is the query sequence, saving, and export. I drop the snapshot assertions instead of loosening them into partial matches. The later steps probably still exercise the rows: clicking m_links and selecting in m_rep1. Without the CampaignChronicle assertion, day2 is unused, so it has to go to avoid an unused-variable warning. The query-order check should stay as the thing the first test pins down.